Storing large binary values through indexedDB stalls the main thread, because every read, write and commit runs inside the script call. Those record-layer operations should run off the main thread. The SQLite helper's contract still says main thread only, so it has to allow this.

The SqliteHelper header comment says it is main thread only, with a null handle making every function do nothing and return false, 0 or a default. The helper remembers every handle it opens so the runtime's stop can close leftovers, and each open handle caches a few prepared statements. IndexedDB is moving its record layer onto a per-connection thread. Each connection gets a ConnectionThread, and later() runs the work there, then the completion on the main loop. So the helper is going to be called from that thread, and the documented contract would be wrong. I'm not adding locking inside the helper. The honest rule is that any thread may use a handle, but only one thread at a time. An indexedDB connection's handle is also used by its ConnectionThread, which is fine because the main thread first waits for the work given before.

That "one at a time" rule only holds if the handle registry and the statement cache are touched by just the thread using that handle. I still need to check whether the shared registry of open handles needs a mutex once handles are opened off the main thread. The null-handle behaviour stays as it is. Teardown also has to stop the connection threads before the task system goes, which another part of this work handles. Tests should cover a large-binary put whose source the page changes afterwards and then reads back intact. They should also cover an external sqlite3 open of the database that still works while a commit may be in flight.